Saving a large capture built from noise can hold too much memory on machines with many cores. Deflating barely shrinks noise, so each chunk waiting to be written stays near full size. Memory held this way should stay within about 30 MiB, while saving stays as fast.

Today ChunkDeflater runs up to ahead_ chunks at once in pending_. It sets ahead_ by clamping std::thread::hardware_concurrency() to between 4 and 8. For ordinary signals that is fine, because each deflate stream comes out small. Noise does not compress, so every held chunk stays at about its raw size. On an eight-core machine, eight such chunks go past the roughly 30 MiB that I want as the ceiling. The per-chunk size and the archive layout are what a reader sees, so I would rather not shrink chunks. Tracking bytes held instead of counting chunks would be more exact, but it is more machinery than the problem needs. So I lower the upper bound of the clamp to 6 and keep the lower bound at 4. Machines with four to six cores behave as before, and a machine that reports zero cores still gets 4.

The class comment also has to change, to say four to six chunks and to give the 30 MiB reason. ahead_ is private, so a test cannot check the bound directly. A useful test saves a capture of random samples and checks that the archive's chunks come out complete and in order, the same as before. A peak-memory check would probably be too fragile to rely on.